The sources don't follow one formatting style. Include blocks are in no particular order, with common/, run/ and services/ headers mixed together. Some lines run past the column limit the rest of the code keeps to, and short if/else branches are sometimes split and sometimes not. The code should be formatted consistently so reviews and diffs show only real changes. Behaviour must not change.

In this file the own header run/communication.h comes first, but the remaining includes are in no order. services/ftp_session.h sits among the run/ headers, and common/log.h, common/file_errors.h and common/text.h are scattered between them. CloseInternet splits its short if/else branches over several lines, while other spots keep such statements on one line. The shared steps file has the same include disorder plus over-long lines in SendServerFile, CopyToBackup, KeepRejectedPackage and OpenReceivedTable. So does its test. I'd rather run the project's formatter over every affected file than fix a few spots by hand. Doing it piecemeal would leave the same drift elsewhere and a second pass later would churn the files again.

This has to stay purely cosmetic. Sorting includes can expose a header that only compiled because something was included before it. I'll keep run/communication.h first and build to confirm each header still stands on its own. The message texts, such as "Erro ao desconectar de " and the transfer error with the error number, must stay byte-identical. The step tests compare exact box texts and look for log fragments. Those existing tests are the check: after reformatting they should pass untouched, apart from their own reflowed layout, and the if/else logic in CloseInternet must still reset connection and session to nullptr on both paths.